The audio layout's table builds its drag data by hand, repeating logic that other layout views need too. The new picture and Video CD layouts also need to drag rows. The drag encoding should live in one shared place, so every layout view produces identical payloads.

Today AudioLayoutCtlr::mimeData fills a DragPayload itself. It sets the process id from QCoreApplication::applicationPid and the source id from modelId_. It walks the indexes and skips invalid ones and rows where nodeAtRow returns null. It uses an unordered_set so each FS_Node gets only one token, even when several column indexes point to the same row. It returns null when no token results. Otherwise it encodes under kAudioLayoutMimeType. More layout controllers now need the same routine, so I'm moving it beside encodeDragPayload. I'm splitting it into two steps: a plain function that wraps a token vector into QMimeData, and a template over the item type and a row-to-item callable that does the dedup.

A template fits better than a virtual "itemAtRow" on a base class. Each controller keeps its own node type and its own DragTokens<Item>, and no shared base exists. The behaviour must not change. Invalid indexes should yield nothing, and the callable should not run on them. First-seen order must be kept, and an empty selection must still return null. A test should drag several columns of one row and check that exactly one token comes back. It should also check that a selection with no items gives null. The header now needs QModelIndexList and unordered_set, and the source file needs QMimeData and QCoreApplication.